The frame-buffer text renderer treats "<", ">" and "_" as slant markers and runs 7-bit codes through a translator. Because of that, those characters can never be drawn as themselves. The renderer should instead draw every Unicode code point literally, with slant chosen by the caller for the text that follows.

Today DrawShapes and RenderChar both pass each character through ResolveCode before the glyph lookup. ResolveCode strips the literal offset, translates codes below 0x80 through the translator, and handles the three marker characters: "<" sets italic, ">" clears it, "_" toggles it, and each marker becomes a space. Both drawing paths also reset italic to false at the start of every string. As a result the slant lives inside the text, and the characters <, > and _ cannot be printed. I want to look glyphs up directly by code point and start italic from a new slant member. That member is set through a SetSlant override, which probably also means adding the method to IDisplayDevice.

Removing ResolveCode means dropping the Translator include, the forward declaration and SetTranslator. Any caller that used SetTranslator, or that still embeds markers or depends on the literal offset, needs a look. Tests should check that "<_>" is drawn as three glyphs with no slant change, that SetSlant(true) makes both DrawText and DrawOutlinedText start slanted, and that a code point above 0x7F resolves to its own glyph.